When the launcher reads its settings file, a line counts for a setting if it merely contains that key's name. So a stored value containing a key name, such as a server id, can also overwrite another setting. The key list should be shared so values can be checked against it before storing.

Today ApplySettingsLine runs a local take lambda over six hardcoded key names, in the order version, platform, server_id, win_width, win_height, win_fullscreen. For each key whose name the line contains, it strips "key=" from the same text and passes the remainder to that setting. The test is a plain contains, and the removals build up as the keys are tested. A value that happens to include another key's name therefore triggers that key's branch as well. The names exist only as literals inside this function, so code that stores a server id has no way to ask whether the value would be mistaken for another setting.

I'll publish the key names, in test order, as a constexpr array in the header. Probably the new IsStorableServerId, used when the game entry address is taken, will check against it. A second copy of the list elsewhere would drift. Inside the source file, a matching array of setter function pointers, sized from the key array, replaces the chain of ifs. Parsing must stay exactly as before: same order, the same case-sensitive contains, and the same cumulative removal of "key=" before each setter runs. Tests should check that each key still parses to the same value as before, including the integer and fullscreen keys, and that a line containing several key names still sets each of them in sequence. They should also check that the order of the key array matches the order of the setters.